When an import file can't be read, importFileLength just returns nothing, so callers can't tell the user why: missing, not a regular file, permission denied. It should give an optional reason in the same "Cannot read …" wording the other readers use. It should also open files the way they do.

Today importFileLength opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and checks S_ISREG. Every failure collapses into std::nullopt, whether the open failed, fstat failed, or the path is a directory or device. A caller that wants to report the problem has nothing to say. The font library preview, the picture loader and the resource store are moving to a shared openRegularFile on defaultFileIo that fills a reason string and a FileStatus. So I'll use that here too rather than keeping a private open/fstat copy. That keeps the regular-file rule and the error wording in one place.

I'm adding an optional std::string* reason so existing callers that pass only the path probably keep compiling. When it is non-null, it gets "Cannot read " + quotedPath(path) + ": " + the reason. The fd is closed through the same FileIo. Tests should pin three cases: a directory yields nullopt with a reason, a missing file yields nullopt with a reason, and a regular file returns its exact size and leaves reason untouched.